The banded grid sets each column to its configured width alone, so caption words and cell values get cut off when the text is wider than that width, for example in the review form's pages. Every caption word and every value should show whole, and columns should not jump around as the rows change.

Today ApplyColumns sets each column's width to cols[c].Width alone. In auto-width mode FitColumns also counts the fixed columns at that configured width. Nothing looks at what the columns actually hold, so a long caption word or a wide value gets clipped. My plan is to measure a column's content and use the larger of that and the configured width. For the caption I take only its widest word, because the header wraps between words. For cells I take the full text advance, or the widest word when fAutoRowHeight lets rows grow to fit wrapped text. Both get the margins the style draws: the header label rect from subElementRect, and the focus frame margin for cells. To keep this cheap on large models I measure only the first 1000 rows.

ApplyColumns runs again whenever the rows are rebuilt, so I keep fContentWidths per column. It only grows, which keeps the columns still while the data changes, and it resets when the column count changes. I skip hidden columns. FitColumns must use the same floor, max of Width and the stored content width, for the fixed columns it adds up. A test should run a real form and check that no visible column is narrower than any word of its caption or any value, with cells checked word by word when rows wrap.